The application test fixture only knows Windows-style sites. The VOB tag, the VOB root (m:\bob_dev\proj) and the selected-element path are all hard-wired with backslashes. A UNIX-style site (view root /view/bob_dev, VOB /vobs/proj) therefore never gets exercised through the whole program. It should be possible to run the same application tests against a UNIX-style sandbox by setting ZAN_SITE_STYLE=unix. The sandbox would then be seeded in that style, the program would work in that style, and the paths the tests type in would use its form. This matters because UNIX sites behave differently and otherwise go untested.

Right now AppFixture takes vobTag straight from SandboxSeed::projVob. It fixes vobRoot as the literal "m:\bob_dev\proj". It default-constructs TempSandbox, which seeds a Windows-style store, and it builds the selected element as root plus "\.". The backend it hands the program comes either from the emulator or from sandbox.open(), and it never has a site style adopted, so it presumably stays with the default. Nothing in the fixture can produce a UNIX-style run.

I'll read ZAN_SITE_STYLE on each call of a siteKind() helper: "unix" means SiteStyle::Kind::Unix, and anything else means Windows. Everything else derives from that. TempSandbox gets siteKind() at construction so the store is seeded in that style. vobTag comes from SandboxSeed::vobTag(projVob, kind), so on UNIX it is the /vobs/proj form. viewPath is /view/ plus bobDev on UNIX and m:\ plus bobDev otherwise. For vobRoot on UNIX I append the tag as is. On Windows I use the separator plus the tag without its first character, which assumes the Windows tag begins with a backslash; I should confirm that in SandboxSeed. I also add sep() and sitePath() helpers so tests can write relative paths with backslashes and have them converted. Deriving everything from one kind avoids a second set of hard-coded UNIX literals that could drift from the seed.

The backend has to speak the same style as the sandbox. So after picking inner, whether it is the emulator or sandbox.open(), I call ClearCaseFactory::adoptSiteStyle with SiteStyle::name(siteKind()). Running the program over a UNIX sandbox also means /view must resolve to a real folder. borrowSandboxDrives now maps '/' to the view drive's folder when the sandbox is UNIX-style. It decides that by asking an existing clearcase.db for its style, or by reading ZAN_SITE_STYLE when there is no store yet. It does not map '/' when the drive map already has it, and ZAN_DRIVES still overrides. One edge case needs care: the inline static members call siteKind() during static initialisation, so reading the environment then must be acceptable. The variable is set before the test binary starts, so it should be.

For tests, the existing suite should pass unchanged under both settings. I still need to check that tests building element paths by hand go through sep() or sitePath() rather than literal backslashes. Running the suite with ZAN_SITE_STYLE=unix, and also with ZAN_TEST_BACKEND=cleartool, should show that the selected element, the VOB root and the recorded commands use forward slashes and /vobs/proj.